The same whitespace-trimming helper, which strips spaces, tabs and carriage returns, is copied as a private function into two files in the records code: the limit parser and the limits-file reader. Two copies can drift, so a limit could trim one way when parsed on its own and another way when read from a file. I want a single shared trimming rule that both use, with no change to behaviour.

Right now the limit-parsing file and the file that reads limit files each define `Trim` in an anonymous namespace. Both bodies are identical: they drop leading and trailing ' ', '\t' and '\r'. `Number` and `ParseLimit` use one copy. `ParseLimitsText` uses the other on each line, on the name before '=', and on the value it echoes in its error message. The duplication is harmless today, but nothing keeps the two in step.

I'll make one public function, `TrimBlanks`, in `kv::records`. I'll declare it in the header next to `ParseLimit`, with a comment saying it trims the way limits are read, and define it after `ParseLimit` in the parser's file. Then I'll delete both anonymous copies and switch every call site to it. Because the header declares it, the earlier uses in `Number` and `ParseLimit` still compile even though the definition comes later. That probably assumes the source file includes its own header, which I should confirm. I'm keeping the character set exactly as it is. Newlines stay out because `ParseLimitsText` already splits lines on '\n', and a stray '\r' from CRLF files is still removed. Tests should pin down that a value padded with tabs, spaces and '\r' parses the same as before. They should also check that a limits file with CRLF line endings and padded names still loads. Finally, the error text should still quote the trimmed value.